In the operating-points report, the column headings for each clearance read like "h0 min", "h0 m" and "h0 max". These can be read as the minimum, mean and maximum of h0 itself, not as h0 at the smallest, mean or largest clearance. The headings should name the clearance unambiguously, and the report should say once, in the calculation language, what those short forms mean.

Right now `kShortSymbols` holds "min", "m" and "max". These get appended to quantity names in the column headings of the points table. "h0 min" naturally means the smallest film thickness, but the suffix actually picks the clearance: s min, s m or s max. The full symbols in `kSymbols` are too wide for a `kColumnWidth` of 10 once a quantity name comes in front. So I'll use the compact "smin", "sm" and "smax" in the headings and keep the spaced forms elsewhere. I'll also update the comment to give an example of how a heading reads.

Renaming the suffixes is not enough, because a reader still needs the key. I'll add a new `ChartText` entry that explains "smin", "sm" and "smax" in headings. That means raising `kChartTextCount` to 20, and each language's text table probably needs an entry added and checked. I'll write that text once, through `printout.Chart`, just after the units line and before the per-clearance loop, so it reaches every language. While I'm in `PointsPrintout`, I'll wrap the too-long cell-filling loop onto two lines; its behaviour stays the same. A test should pin the new headings and check that the explanation line appears once in the report.